Placing a floor plan, or swapping its picture for another, can give a metres-per-unit scale outside the range a plan may have. Such a design saves fine but is refused when opened again. Placement should always give a scale a design can be reopened with.

Today FirstPlacement sets MetresPerUnit to the covered corner's width divided by the picture's width, and FloorPlan1Click does the same kind of division inline when a new picture replaces a shown one. That inline code keeps the old plan's width in metres and sets the scale to width over the new picture's width. Neither path checks the result. A very tiny or very huge picture, or a very narrow or very wide area, gives a scale below MinMetresPerUnit or above MaxMetresPerUnit. PlanInRange then rejects the design when it is read back.

I am clamping at the point where the scale is computed rather than loosening the reader, because the bounds are meant to hold. For this I move IsPlanScale into the header so the range check lives in one place, and I add ClampedPlanScale beside it, mapping NaN to the default scale. I am pulling the replacement logic out of the window into ReplacedPlacement, which copies the plan, swaps the path, and clamps the rescaled width. With that, both placements share one rule and the window's code can be tested on its own. If either picture width is not positive, the old scale is kept.

Tests should cover extreme area and picture widths, down to a picture 1e-300 units wide, and check that each placed plan stays within bounds and survives a WriteDesign/ReadDesign round trip. They should also check that an ordinary replacement keeps the corner, turn and opacity and sets the exact rescaled value.